The status display and the recording stop-and-restart flow need two things from the capture engine that it cannot give today. One is the recording's size in MiB, measured either as the free disk space the recording has used or as the total of its output files. The other is a way to make sure a build that fails early does not leave the previous recording's file name behind.

The engine already keeps the sink file name, the free space and file size at build time, and the pending watched-file handles. Callers can only read these raw values. The main frame's new recording code (the status timer and RefreshRecordingStats) needs one size figure to show. I would rather compute that once in the engine than have the UI redo the arithmetic on the handles. So I am declaring RecordedSizeMiB(pseudo). With pseudo set, it returns free space at build minus current free space, in MiB, clamped at zero so that space freed elsewhere never gives a negative or wrapped DWORD. Otherwise it sums each watched file rounded down to whole MiB and skips any file it cannot read.

I am also adding ClearCaptureFilePath, which empties sinkFile_. A build that fails before naming its output would otherwise report the old recording's name.

Tests should pin down the clamp at zero, the per-file rounding, and that unreadable files are skipped. The definition goes in the engine's source file.